Several simulator test files each define their own copy of the helper that builds a CGI request URL for a camera, and of the one that sets up camera options for a model. The copies differ slightly. The fault test fixture should use one shared version, so that the URL format and default credentials live in one place.

Today the FaultTest fixture builds its SimulatedCamera::Options by hand and sets the model to "TCM5311". Its Cgi member joins HttpUrl(), "/cgi-bin/", the family, a hard-coded "?USER=admin&PWD=admin" and the items. Other test files hold near-identical copies: one takes user and password, another does not. Drift between these copies is the real risk. The shared simtest support now declares Cgi with admin/admin defaults and OptionsFor, so the fixture can call those instead.

I'll keep the fixture's Cgi member as a one-line forwarder to simtest::Cgi on *camera_, so the existing call sites stay as they are. Setting options.reboot_duration to 1s still works on the returned options. The URL it produces has to match the old one exactly, since the default credentials are admin/admin. The existing fault tests already cover this with no new test needed: they should pass unchanged.